Closing the program with a very large list of remembered folders uses far too much memory. At close, the folder list is rebuilt from the file index: folders still open keep their remembered order, and newly opened ones follow in the order first met. With a settings file near its size bound, the list runs to hundreds of MB of wide text, and every folder name is currently held several times over, so the close's peak memory balloons. The rebuilt list and its order must stay exactly as they are today, without the extra copies.

Today RebuildOpenedPaths swaps the configuration's opened paths out into a local `remembered` vector, which leaves the configuration's list empty. CollectGroupFileFolders and CollectSingleFileFolders then walk the file index and the single-file list. For every file, AddFolderOf cuts the folder out of the path as a fresh std::wstring; when a std::set called `known` does not hold it yet, it inserts a copy there and appends the folder to the configuration's list. RememberedFirst then copies the remembered folders that are still open into a new vector, in their old order, erasing each from the set as it goes, and copies the remaining new ones after them. The result is assigned back.

So while the rebuild runs, each folder name exists in the remembered vector, the set and the rebuilt list, and then once more in `ordered`, all at the same moment. With names this long and lists this large, that is what drives the close's peak. The ordered set also compares whole strings. Long folder names that share a long prefix make every comparison expensive.

My plan is to copy nothing that already exists. The remembered list stays in place in the configuration. A hash map keyed by wstring_view points into those strings, and each entry only carries a flag saying whether the folder is still open. Folders that were not remembered are copied exactly once, into a std::deque, with a hash set of views over those copies. A vector will not do here: when it grows it relocates its strings, and for short names held inline that leaves dangling views. A deque keeps its elements in place as it grows at the end. AddFolderOf looks up a view into the path itself, so it builds no temporary string just to ask the question. At the end, the remembered strings that were marked, and then the added strings, are moved into the result, never copied. The two collectors no longer touch the configuration directly, so they become free functions in the anonymous namespace. The header drops their declarations and `<set>`.

There is one subtle point. A map key views a remembered string, so I must erase the map entry before moving that string out. Otherwise the key would reference moved-from text. Erasing also handles duplicates in the remembered list. The map was built with emplace, so only the first of equal names is held, and after the first is taken, a later equal one is no longer found and is skipped. This matches the old behaviour, where `erase(folder) > 0` let only the first through. Remembered folders that are no longer open are dropped, as before. A folder met both in the index and among the single files is added once, and paths with no slash are still ignored.

While the remembered strings are being moved, the configuration's list briefly holds moved-from entries, and the old code briefly held an empty or partial list. The save run at exit after a signal has to write only what the close took, not the half-built list. That is being handled in the configuration manager together with this work, and I still need to confirm the ordering there against this rebuild. The settings writer's text conversion is being made cheaper alongside this as well.

Tests should pin down the order: remembered and still open first, in their old order, then new folders in first-met order. They should also check that a duplicated remembered folder appears once, that a closed remembered folder disappears, and that a folder from both sources appears once. A benchmark of the close at the settings file's bound should track the close's peak memory above the start, and the rebuild's time.